After a member-list import finds departments that match no state federation of the KVQ, the assignment dialog opens through its own copy of the setup: its own club lookup, its own modal run and its own reload. It should open and behave like everywhere else the dialog is offered.

Today CheckAbteilungVerband shows the information prompt and then does three things itself. It builds VerbaendeZuordnungDlg with PersDropList->GetKey().toInt(), runs it through ModalRunner::Run, and calls LoadVerbaende. This repeats the dialog setup instead of sharing it. It also reads the club straight from the drop list, while the CSV and XML imports are moving to SelectedVerein().value_or(0) for the same club. I want one place that opens the assignment dialog for a given club, so I call RunVerbaendeZuordnungDlg with SelectedVerein().value_or(0). With that, this file no longer needs the dialog and ModalRunner includes.

The value_or(0) keeps the old outcome when no club is selected. The dialog then gets club 0, as toInt() on an empty or non-numeric key would have given. I still need to check that RunVerbaendeZuordnungDlg reloads the federations afterwards, as LoadVerbaende did here. Otherwise the page goes stale after the dialog closes. A test should pin down that an import with unmatched departments opens the dialog for the selected club, and that the federation list is reloaded once it closes.